The main window shell is tied to the task windows. Its constructor calls a function that registers every task window, and its header declares that function along with a centring helper. Its type and load method also carry unclear, form-style names (MDIForm1, Form_Load). The shell should know no task window, so that tests and the application can choose what gets registered. Its names should read plainly.

Today the MDIForm1 constructor ends by calling RegisterChildWindows(*this), so the shell depends on every task window in the project. The shell header also declares that function and CenterInMdiClient, a helper task windows use. I want the shell to be a leaf. Instead of a direct call, the application hands the shell a registrar once, before the login, through a static setter, and every main window built afterwards runs it if one is set. One alternative is to keep the call and move RegisterChildWindows elsewhere, but the dependency would stay. Another is to make the login window register after constructing the main window, but then each place that builds a main window has to remember to do it. If no registrar is set, the window simply has no task windows, and the menu items open nothing.

While I'm here I rename the class to MainWindow and Form_Load to load. The objectName stays "MDIForm1", probably because something still looks it up by that name, which I should check. CenterInMdiClient moves to its own header, and each includer needs updating. Tests that built MDIForm1 and called RegisterChildWindows should now build MainWindow and register all windows explicitly. They should check that ShowChild still finds registered items.